A host using the library can only send the fixed chat and image requests. Today it has no way to add a system message, extra body fields, custom headers, a timeout, a proxy, a different image service, or a choice of where returned image data is saved. Hosts need to set these once, have them apply to later calls, and get a clear reason in lasterror when a setting is refused. They must be able to do this without blocking behind a call that is running. The entry point the host calls is setoption, with a UTF-16 setoptionW.

Right now every export builds its request from its arguments alone. Chat takes only the argument block, ListModels takes the address and key, and GenerateImage takes the image endpoint and its arguments. All of these run under the export lock, so anything that took that lock would wait for a whole transfer. I plan to keep the options in their own store with a separate lock. setoption stores a value under that lock only, without touching the export lock. Each call takes a snapshot of the options when it starts, so a change in the middle of a transfer doesn't affect the call that is already running. A refusal should put its reason into lasterror. But if another thread holds the export lock, I use try_to_lock and skip recording the reason, because that running call's outcome is what lasterror should report.

The header has to spell out the rules. An empty value brings back the default. newchat leaves the options alone. A body that sets "messages" or "stream" is refused, and an imagebody that sets "prompt" is refused. Headers never go to the built-in image service or across a redirect to another origin. The harness's export table needs the two new entries. Tests should cover these points. A refusal keeps its message and changes nothing, and a later accepted option leaves that message alone. A null name is reported as an empty name. The W form reads UTF-16. Options survive newchat and reset cleanly. setoption does not block behind a slow call. A timeout fails the call the same way a failed transfer does.